When a freshly downloaded model set will not open, it is thrown away at once. The later size check then measures the user's old set instead of the download that failed, so its diagnosis is wrong. The failed download should stay only long enough to be measured. It must never be moved into place, even if the process is killed first.

Today, when `stageAndReplace` finds that the downloaded set does not open, it calls `ModelCache::discardStaging(staged)`. Later, `logLoadFailureSizeDiagnosis` picks `staged` only if it is still a directory and otherwise falls back to `repoFolder`. So it compares the published sizes against the untouched old set and not against the files that actually failed. Simply not discarding would be worse. The staged set probably carries its download record, and `settleInterruptedReplacement` puts a recorded staged set in place. A later start would then install a set we already know is broken.

So I keep the set but leave a marker file beside it, inside its staging folder. That way `discardStaging`'s `remove_all` of `stagingRootOf(staged)` takes the marker with it. In `settleInterruptedReplacement`, I check the marker before `hasDownloadRecord`, so a marked set is discarded and `ready` comes out false. The diagnosis discards the marked set once it has measured it. If the marker cannot be created, I fall back to discarding immediately; losing the diagnosis is better than risking an install. The header comments need the same wording.

Tests should pin down four things. A marked staged set with a record is discarded by `settleInterruptedReplacement`, and the folder in place stays as it was. The diagnosis measures the staged files and then removes them. Marking that fails leaves no staging folder behind. An unmarked set without a record still stays for resume.